A replay link that arrives while a modal dialog such as Option is open starts playing right away, underneath the dialog. When the dialog closes, its OK then acts on the replay's game and not the live one. Instead, the replay should wait until every dialog has closed and then play.

Today MainWndProc handles each message inline. WatchReplay begins playback as soon as it is called, even when a dialog host call like RunOption is still on the stack. That dialog's end then runs InitTitle and other code against the replay's state. The fix is to queue the replay on the record whenever the open-dialog count is above zero. I try to start it after each message's handling has returned, but it only starts once the open-dialog count is back to zero, because that is the point where every nested dialog has unwound. So I move the body into a namespace-local HandleMessage and have MainWndProc call StartPendingWatch after it. Starting the replay from inside each dialog's end would be wrong, because dialogs can nest.

There are two edge cases. If the dialog's end has started a game in the meantime, the pending replay is dropped. Closing the window must also drop it, so CloseSteps resets pendingWatch right after it ends the dialogs, before it tears the rest down. A test should open Option, have a replay arrive while it is open, and accept the dialog. It should then check that the live title comes from the live values and that the replay still reaches the result its file gives.